In the periodic table window, if I select an element and then type a search that doesn't match it, the selected cell fades out with the other non-matches. Its highlight frame stays, but the cell is hard to read. The element the pupil has chosen should stay at full strength during any search.

In paintCell, faded is true when m_searching is set and m_found lacks the cell's element. A faded cell gets its fill alpha set to 110 and its ink alpha to 90. The selected flag is computed only later, to choose the pen: the thick TitleFrom frame for the selected cell, a darker outline otherwise. So selection never affects fading. A selected cell that misses the search still gets the thick frame, but with a washed-out fill and faint text.

The fix is to compute selected first, by comparing &cell with m_selected, and to leave it out of fading. That keeps the rule in one place in the painter. The other option, adding the selected element to m_found, would mix up "matches the search" with "is chosen", and anything else that reads m_found would see that. When no search is active, faded is false already, so nothing changes there. A null m_selected matches no cell. A test should pin three cases: with a search that excludes the selected element, that cell is painted unfaded; other non-matching cells are still faded; matching cells are unaffected.